When a server's Content-Length header announces a body bigger than the loader will accept, the loader should refuse the response at once. It should not start reading or buffering a body of that size. The failure should be a clear out-of-range error naming the 67108864-byte limit, not a generic truncation message. This matters because a hostile or broken server should not be able to make the game reserve or wait for huge amounts of data.

The loader already turns short bodies into distinct failures. A fixed-length body that stops early reports "body cut short: 10 of 100 bytes", and chunked bodies that stop inside or before their last chunk get their own messages. What I am not sure of is when an oversized Content-Length gets caught, if it does at all. The loader may trust the number and size a buffer from it, or it may only notice the size after reading. I still need to check where the size limit is enforced today. I want the check to run as soon as the headers are parsed. An announced length above the limit should fail with "Out of range: body larger than 67108864 bytes" before any body byte is read.

The test response announces 67108865 bytes, one over the limit, but sends only ten. That choice is what pins the order. If the loader read first, it would report the cut-short message, or spend time waiting. So only an up-front check gives the expected text. A length exactly at the limit should probably still be accepted, so the comparison has to be strictly greater-than. I'm adding this as one more path on the existing loopback server rather than in a new test, and renaming the test to cover both cases. The well-formed chunked response with its extension and trailer must keep loading normally, which confirms the new check does not hit valid bodies.